The question asked before closing a modified study only allows Yes or No. That means the user cannot back out, and Escape or the close button can end up discarding the study. There should also be a way to ask before overwriting a file that changed on disk since it was opened, and to offer recovery of an unsaved copy. The scripted message boxes used in tests must be able to answer all of these, so the behaviour can be pinned down.

Today ScriptedMessageBoxes, the test double for MessageBoxes, queues plain booleans for AskToSaveChanges and counts how many times it was asked. The interface is changing. AskToSaveChanges now returns a three-way CloseAnswer (Save, Discard, Cancel), and there are two new questions: AskToReplaceChangedFile, returning Replace, SaveAs or Cancel, and AskToRecover, which takes the text to show. The double has to override all three, or the test build breaks.

I keep QueueSaveAnswer(bool) so that existing tests still read naturally. It maps true to Save and false to Discard. QueueCloseAnswer is added for tests that need Cancel. I give each question its own deque of answers, so a test that scripts the close question cannot accidentally feed the changed-file question. The implementations reuse the existing Take helper with a descriptive label, so that a question the test did not script is reported by name. For the changed-file question I count how often it is asked, in the same way as the save question. For the recovery offer I record the text shown, since what the user reads there matters more than the count.

The tests should cover these points. Cancel on the close question keeps the window open and still marked "Modificado". Escape and the title-bar close button answer Cancel on both questions. Yes is the default button on the close question. The real QtMessageBoxes tests will also need to press "Cancelar" where they used to press "&No".